In the layout editor's element grids, such as the "Eintrag" grid, the only way to change the order of entries is to edit their contents by hand. I want to drag a row onto another place in the same grid. The row should move there and stay selected. The "Nr." column must keep counting 100, 101, … from the top, and the layout must count as changed so it gets saved and printed in the new order. Anything dragged in from outside the grid must leave the rows as they are.

Today the LayoutElementGrid is a QTableWidget that refills itself from grid(). Its first column shows the running number, and edits reach the layout through onChanged. It has no drag and drop. The default QTableWidget InternalMove would shuffle only the view's items. The underlying rows would stay as they were, the numbers would travel with the cells, and the next refill would throw the move away. So I turn on drag, drops and InternalMove for the look and the drop indicator. Then I override dropEvent so the data is what actually moves.

I add a public dropRow(from, to). It returns without doing anything when either index is outside grid().rows, or when from equals to. Otherwise it calls the existing moveRow on the grid data, refills (which probably renumbers the "Nr." column), puts the current cell at the target row, and calls onChanged. I keep the current column but never let it be column 0. dropEvent ignores drops whose source is not this widget. It takes the target row from rowAt at the drop point, and a drop below the last row means the last row. After moving, I set the drop action to CopyAction so the view does not delete the dragged cells itself.

The test calls dropRow(3, 0) directly, because a real drag is awkward to script. It checks that the content of row 3 is now at the top and the old first row is second. It checks that numbers 100 and 103 are in place, the current row is 0, and the window reports a change. It sends a foreign QDropEvent to the viewport and checks that nothing moved. Finally it saves and checks that the printed file's first entry has the moved content.